The test checking that an unchanged file is not rewritten uses a POSIX `stat` call and `st_ino` directly inside the test body. The test file should not depend on `sys/stat.h`. It should get the "same file or replaced file" check from a shared test helper, so other tests can reuse the same file-identity check without copying it.

Right now `unchangedFileIsNotRewritten` includes `sys/stat.h` and defines a local lambda, `inode`. The lambda calls `::stat` on the encoded path and returns `st_ino`, or `ino_t(0)` when stat fails. The test takes that value before calling `writeFileAtomicIfChanged` and again afterwards. It compares whether the value changed against the `rewritten` column. This works, but it puts platform-specific plumbing inside a test about atomic writes, and any other test wanting the same check would have to copy it.

I'll move this into a helper in the test support folder, `fileIdentity(path)`, so the test body only calls `fileIdentity(path)` twice. The helper has to keep the current contract. It returns an `ino_t`, and it must still return 0 for a missing file, because the case with no old file relies on "before" being 0 and "after" being a real inode. The helper header needs to be added to the test build. The test still pins down the same facts: the inode changes exactly when a rewrite happens, the content matches `data`, `error` stays empty, and no stray temp files remain beside `valmora.ini`.